The "ask the renderer for its scene offset, or use zero if there is no renderer" logic is copied all over the codebase. It lives in many local SceneOffset helpers and in inline ternaries in the scene graph parser, decals, reticle, health bars and collision code. The copies write the zero vector in different ways. This should become one shared definition so behaviour cannot drift between call sites.

Right now each caller checks IBrell3D::m_pSingleton and calls GetSceneOffset() itself. If the singleton is null, it builds a zero vector, variously as base::SVector3D(0, 0, 0), (0.0f, 0.0f, 0.0f) or base::SVector3D::ZERO. In this file RenderObject and DrawObjectLabel repeat the ternary inline, and UpdateSceneObject and ClassifyGroup go through a file-local SceneOffset. I'll add one inline CurrentSceneOffset next to the renderer-side declarations in a shared header, commented as returning zero while there is no renderer. Every site then calls it.

Where an anonymous-namespace SceneOffset exists only to wrap the ternary, I delete it. Where SceneOffset is a class member (CMCCollisionMeshProvider) or other code in its file may still use it, I keep it and forward it to the new function. A class member can't simply be dropped without reviewing its other users.

Behaviour shouldn't change: the null check stays, and the fallback is still zero. I'll check that each affected file includes the header. A simple test is that with no renderer the function returns zero, and with a renderer it returns GetSceneOffset().